When a PNG with a transparent colour key is drawn into a rectangle larger than the image, the output is wrong. Keyed images should stretch to fill the destination like other images, each source pixel scaled up. Keyed pixels must stay transparent across their whole stretched area, with no fringes.

The test image used for `keyed` has `AlphaKind()` equal to `pakColorKey` and a `ColorKey()` of pure green. Its row seems to read red, green, blue. Drawing it with `Draw` into a 6×1 rect should double each pixel. The keyed draw path probably does not honour a destination rect that differs from the image size, or it stretches in a way that loses the key. I need to check it against the alpha path. The fix has to scale the keyed bitmap to the target rect and apply the colour key to the scaled result. Sampling must be nearest-pixel: interpolation would blend green into its neighbours, and those blended colours would no longer match the key.

The test should cover three things. The second half of the stretched red pixel (x=1) must still be opaque red. Both destination pixels that come from the green source pixel (x=2 and x=3) must show `kBackground` untouched. The last pixel (x=5) must be blue, which shows the stretch reaches the right edge.